Reading items from the kernel's lists costs more than it should. Plain operations like fetching an owner by index, checking whether a listed item is still alive, finding or removing an owner, and adding or deleting when a list has only zero or one entries all go through an out-of-line call each time. These calls run for every item in loops over elements and owners. They should become cheap enough for tight loops. Behaviour must not change: the same results, and the same EListError with the same message for a bad index.

Today TSuperList::LiveItem, TOwnerList::Get, LiveItem, Insert, Delete, Remove and IndexOf are all defined in the source file. The compiler can't inline them at call sites, so every indexed read pays for a call plus a bounds check that builds an error string inline. TOwnerList keeps a single entry in one_ and only switches to more_ at two or more entries. So the common case of zero or one owner is trivial, yet it still runs the general code. I'll move the small accessors into the header. The bounds check becomes one unsigned comparison, which also catches negative indices. The throw goes into a [[noreturn]] static IndexError that stays out of line, keeping the inlined code small and the message text in one place.

For Insert and Delete I'll inline only the trivial transitions. Insert at index 0 into an empty list just sets one_, and deleting index 0 from a one-entry list just clears it. Every other case goes to out-of-line InsertAmongMore and DeleteAmongMore, which keep the full bounds checks and the move between one_ and more_. I'm not inlining the whole of Insert and Delete because the vector handling would bloat every caller. TOwnerList::LiveItem and Insert need the complete TEntity and TElement types, for Serial() and the cast. TEntity is only forward-declared where TOwnerList sits, so those two get declared inline and defined after the classes. In TSuperList::LiveItem, an out-of-range index just defers to Item(index), so the list's own error still comes out. In-range reads go straight to Items().

Tests should pin down several things. EListError must still be raised with the same message for -1 and Count+1 on Insert. Add and Delete must be correct across the zero, one and two-entry transitions in both directions. Remove and IndexOf must pick the first occurrence. LiveItem must return nil once an owner or item is freed.